A desk's extension (the EXTENSION column of MBXEXT) has no number rule in TLX, and HoxClient reads whatever is stored there as a whole number. Values like "1e2", "100.0", "-5", " 101" or "0101" can therefore be stored, and HoxClient then logs on and registers as some other extension, or as none. The extension should follow the same rule as a new mailbox number, except that a single digit, 0 included, is allowed. TLX, HoxClient and the server's log-on must agree on which values are taken. We also need tests showing that no reader of an identifying column takes two values TLX treats as distinct for the same row.

Today the shared mailbox-number table and the test file over it cover two uses, Named and New. They cover the subscriber's mailbox, a rule's sender mailbox and ZRKPlayer's Mailbox setting. The desk's extension has no rule there, so TLX presumably stores any text in MBXEXT.EXTENSION. HoxClient's login reads that text as a number. A stored "1e2" or "100.0" can read as extension 100, and "-5" or a Latin-1 letter reads as nothing. TLX's uniqueness check sees these as different values, so a second desk can hold a value that HoxClient takes to be the first desk's.

I am giving the extension its own use, MailboxUse::Extension, with new-number rules minus the two-digit minimum. The two-digit minimum exists only because the server names a mailbox's folder after its last two digits, and an extension has no folder. This means "0" and "5" are taken, while "0101" and "00" are still refused for the leading zero. In checkMailboxNumber, the OneDigit fault applies only to New, and the leading-zero check needs text.size() > 1 so that a lone 0 passes. Treating extensions exactly like Named would not work: Named allows leading zeros, which HoxClient would strip. The case table's fault(Extension) can then be asNew, except that OneDigit becomes None.

HoxClient should read the extension through one function, extensionNumber, which returns a number only when the rule takes the text. That way the login and the rule cannot drift apart. Refusal messages have to say why: the check records which use it was made for, so the NotDigit, Unsendable and LeadingZero messages can mention HoxClient's whole-number reading and "another extension". The test for that should expect extension refusals to begin with "The extension" and the login's refusal to quote the value.

New cases belong in the shared table: an exponent, a decimal fraction, a minus sign, a Latin-1 letter, and zero. These give every column test more values to walk. The column list gains MBXEXT.EXTENSION, so the road-walking count in the TLX column tests grows, and it still needs to be recounted. A Latin-1 value may now be refused first for the code page, with "holds a character that cannot be stored", so that test must accept either refusal.

In this file, the per-case test should check four things against fault(Extension): the platform check, TLX's SchemaRefusal on the column, the login refusal, and extensionNumber. The per-character test should match extensions against "0|[1-9][0-9]{0,9}" up to 2147483647.

The broader test walks every column that SchemaUniqueColumns reports and fails if any has no readers listed, so a new unique column cannot slip by. For each column it builds candidate values: numbers of many lengths, the table's cases, and padded, signed, fractional and exponent forms of a few bases. It then checks two properties. First, every value the rule takes reads back as itself in every reader, including the data service's log-on. Second, any two values that some reader takes for one row must be equal under SchemaSameValue. For the log-on I seed a real server database from DemoSeed's schema, one row per candidate with its own password, and call findLogin with a trimmed user name, because the data service trims. A log-on with value a and row j's password then shows whether a is taken for row j. Thresholds of more than 30 taken values and more than 1000 comparisons guard against the test passing vacuously.